The program is being made to run in English as well as German, but the title of the note shown after a load that brought values into range, "Werte angepasst", is a plain German literal. The translation tools don't pick it up, so English users would see it in German.

The header defines WERTEBEREICH_HINWEIS_TITEL as a constexpr const char* holding "Werte angepasst". It is used as the title of the note about values a loaded file had outside their range. The rest of the program is moving to QT_TRANSLATE_NOOP with the "Plm1" context, for example the curve window's help popups and the panel labels. The translation lookup also has the head line "Werte außerhalb ihres Bereichs wurden angepasst:" in its list. This title still isn't marked, so it will never reach the catalogue.

I'm wrapping the literal in QT_TRANSLATE_NOOP("Plm1", ...) and including the text-mark header. The macro only marks the string and yields it unchanged, so the constant stays a constexpr const char* and every user keeps compiling. I'm not turning it into a translated QString here, because that would pull Qt into a header that otherwise needs only cstdint and string. The actual lookup probably happens where the note is displayed, and that call site still needs a check that it translates the title. A test should confirm the constant still reads "Werte angepasst" and that the catalogue has an entry for it.